A download trusts whatever sits under the partial and validator names beside the target. It follows links, accepts any file there, and renames whatever file holds the partial name onto the target. A resumed answer is not held to the exact bytes asked for. At process exit, running transfers keep posting to windows that are going away. The wanted outcome: only files this download wrote are used and placed, resumed bodies match exactly, and exit is quiet and orderly.

Today run_transfer places the finished file with std::rename from partial_path() onto task.target. That acts on whichever file holds the partial name at that moment, not on the one this transfer opened and wrote. So I want DownloadFile to remember the partial file it opened, as device_ and inode_ taken from fstat on the open descriptor. A new PlaceTarget() checks that the name still refers to that file before renaming, and returns false otherwise. The existing one-second retry in run_transfer can then call PlaceTarget() instead of a bare rename. For a ranged answer I also record the announced length in expected_body_, with -1 meaning unknown. That way the transfer can refuse a body that brings more or fewer bytes than were asked for. These members need the sys/types.h include for dev_t and ino_t.

Task gains a quiet flag. The exit handler sets it together with stop, and Post must probably check it, because the caller's windows are going away. Tests should cover a swapped partial file that must not be placed, a short or long resumed body, and an exit with a transfer still running that posts nothing further.